The /check handler gives operators no way to see how captcha answers turn out. Today a wrong answer and an unknown hash (expired, already used, or not shaped like a hash) look the same. Store failures and the result of releasing a visitor after a right answer leave no trace beyond the logs. We want /check to count right, wrong, unknown and rate-limited answers, store errors, and release results (ok, failed, timeout) in the service's metrics. That would let us tell abuse apart from stale links and spot backend trouble.

Right now Check calls CurrentLimits().Check and logs a store error if there is one. On a refusal it replies 429 through ReplyRefused. If the verdict is anything but kRight it redirects back to /index. Otherwise it calls MarkTrue(ip) and ignores what it returns. CheckOutcome only knows kRight, kWrong and kRefused. A missing or malformed hash is reported as kWrong, so from here I can't separate a bad guess from a stale captcha. The limits side has to change first. It needs a kUnknown verdict: the Lua script returns a distinct 'u' when nothing was stored, the getdel path marks an empty value unknown, and unshaped hashes start out unknown. An unknown answer still counts against the wrong-answer limit.

In the handler I take metrics::Service() once for the store-error and answer tallies. I count a store error before the other tallies, because the visitor ends up with a fresh captcha anyway and the answer is tallied as whatever verdict comes back. A refused outcome is counted as Answer::kLimited. I map kRight, kWrong and kUnknown to their own counters and send anything else to unknown. MarkTrue's result is switched over ReleaseOutcome and recorded as kOk, kFailed or kTimeout. The redirect behaviour stays as it is for every non-right verdict. Refusal kinds are counted inside ReplyRefused, so the image handler's refusals are covered too and /check doesn't count them twice.

The limits tests have to move the taken-hash, other-hash and malformed-hash cases from kWrong to kUnknown. They should also still check that unknown answers increment the wrong counter and hit the refusal once over the limit.